Batch runs stall whenever a group of staged output files is committed. The commit waits on the disk, and no further files are analysed until it is done. I want the commit of a full or due group to proceed while the next files are analysed. Callbacks must still run on the caller's thread, in order, at predictable points: the next commit or an explicit settle. That keeps the listing and summary output deterministic whatever the disk takes.

Today StagedGroup::Commit calls CommitStagedFiles on the caller's thread, swaps out done_, clears files_, and runs each callback with its result before returning. RunBatch therefore blocks on every flush. The destructor abandons whatever was never committed. I'll give the constructor a Commits mode so the default stays synchronous. In background mode Commit first settles any earlier group, then moves files_ and done_ into a shared holder. It hands CommitStagedFiles to std::async and keeps the future and holder. A separate Settle waits on the future and only then runs the callbacks. Callbacks never run on the worker thread. That way output ordering depends on the caller's calls and not on disk timing.

There are edge cases. std::async can throw std::system_error when no thread is available, and then I commit inline as before. Settle with nothing pending, or a repeated Settle, must be a no-op so nothing reports twice. The destructor has to wait on an outstanding future before abandoning files_, because the worker still touches the handed files. Callbacks for a group that was handed over but never settled are dropped, while the files themselves are committed. RunBatch needs a Settle after each Commit where it relies on files being listed, and after the final Commit.

The test should pin down several things. No callback runs right after a background Commit. The next Commit reports the earlier group first. A failing target, such as a directory standing in for the file, reports false and leaves no temporary file. Extra Settle and Commit calls change nothing. An unsettled handed-over file ends up committed without its callback, and a file that was never committed is abandoned.